The Direct Commands & Status window builds all of its motor tab pages and controls in the constructor. That adds to startup cost even when the window is never opened. Its page contents should instead be built the same way as the other windows that now defer their contents. The poll timer must still exist from the start, so code that touches it before the pages are built keeps working.

Right now the TFormXOLDirCMD constructor does everything in one pass. It creates the layout, the PageControl1 tab widget with a page per motor caption, the bottom bar with the ONLINE checkbox and its click connection, and then the Timer1 poll timer. Other windows such as TFormQPTX, TVCustomTarvo and TCAM_Editor are being moved to a pattern where the constructor sets up only cheap, always-needed pieces and hands a builder to StartContents. I'll follow that pattern here instead of inventing a per-window lazy flag.

The constructor will set the object name, title and flags, then create Timer1 with kPollMs and connect it to Timer1Timer. After that it calls StartContents with a lambda that runs a new private BuildContents, which holds the layout, tab and bottom-bar code unchanged. Timer1 moves ahead of the contents, so anything that starts or stops it, probably OnShown, works before the pages exist.

The header needs BuildContents declared. The widget pointers should probably default to nullptr, as in the QPTX header, and any handler that can run before the build, such as hide or activation events, needs a null check the way TVCustomTarvo guards DrivesPage. A test should open the window and confirm the tabs and ONLINE appear and polling runs. It should also confirm that constructing without showing leaves Timer1 valid.